A dotted or dash-dot line that begins far outside the visible picture shows its pattern at the wrong place. The visible dots shift depending on how far the line runs past the other edge: ending just past the right border gives one row of pixels, ending at 1e6 gives another. Neither reliably matches what a larger picture at the same scale shows when it draws the whole line. The pattern should always count from where the line truly begins, so the visible part looks the same however much of the line is clipped away.

At the moment `strecke` works out how much of the line the clip removed as a fraction of the line, either `s.t0` or `1 - s.t1` depending on whether the ends were swapped. It multiplies that fraction by twice the larger of the half extents in pixels and passes the result to `strecke_duenn` as a continuous `phase`. `strecke_duenn` then takes `fmod` of that phase over the pattern length to pick its starting position. The phase is therefore a distance along the ideal line, derived from a clip fraction and the whole line's length. It is not a count of the pixel columns or rows that were skipped.

That is probably where the drift comes from. When the far end lies at 1e6 the line is millions of pixels long, so a small `t0` times a huge length carries rounding error. Even without that error, a continuous distance and a whole number of skipped pixels can fall on different sides of an integer when the start has a fractional part, as it does at -700.03. The same visible segment then begins at a different pattern index depending on where the unseen far end is.

I would rather count pixels directly. `strecke` can keep the picture coordinates of the true start, `ax_ * x1 + bx_` and `ay_ * y1 + by_`, taken before any swap, and pass them to `strecke_duenn` in place of the phase. There, once the first drawn index `anfang` along the major axis is known, the skipped count is the absolute distance from `anfang` to the floor of the start coordinate on that axis. The pattern position is that count modulo the pattern length. This matches how a wide picture would step through the same columns from the start pixel. I want it to ignore the far end and the swap entirely. The pattern setup therefore has to move below the point where `anfang` and `waagerecht` are computed. The header declaration changes to the new parameters, with a short note saying that the pattern counts from where the whole line begins.

For edge cases, a start at something like 1e300 can give a non-finite or absurd count. In that case I keep position 0 when the value is not finite, and I clamp the result to `n - 1` so that rounding in `fmod` can never index past the pattern. Transparent style 5 still returns before anything is drawn, and solid lines still have no pattern.

The test should compare three versions of row 49 for both the dotted style and style 3. The first draws from -700.03 to 40, and the second from -700.03 to 1e6, both in the normal picture. The third draws from -700.03 to 40 in an 8000-pixel-wide picture scaled to -780..20, read from column 7800, where the line's start lies inside the picture. Rendering each row as a '#'/'.' string makes a mismatch readable at a glance. That is also why I would rewrite the existing whole-row pattern check the same way. While doing so I would add the plain dashed pattern with runs 12 and 6 next to the dash-dot-dot runs.

A few nearby gaps are worth closing at the same time. A `PSet` at x = 20 and y = 5.05 falls on column 200, just past the right edge. It must not wrap to the start of the next row, so pixel (0, 50) stays white. The size cap test should also check that a very tall client area, 100 by 16000 at ratio 2, is capped in height to 8192. The width then scales down to 51, with the same scale factor as the wide case.